The restore failure-text test hardcodes "/codex/quorvel-backups" and "/desktop/quorvel-backups" as the backup folder paths it expects. It should build the expected path from the backup folder name the product actually uses, so the test stays correct if that name or the platform's path separator changes.

In FailureTextsSayWhatHappenedAndNameTheRealFolders, the Codex and Claude Desktop rollback-failure cases check that the message contains a fragment naming the folder where the backups live. Right now that fragment is a literal with forward slashes and the folder name "quorvel-backups" written out. That couples the test to a spelling and a separator that the restore code probably gets from a shared constant and from joinPath. If either differs, for example backslashes on Windows or a renamed folder, the assertion breaks even though the message is right.

I'll build the expected fragment with joinPath("codex", kBackupFolder) and joinPath("desktop", kBackupFolder), then append " 中的备份。". That way the test uses the same path logic and the same folder name as the code under test. kBackupFolder still has to be visible to this test file, and I should check where it is declared. The other expected substrings, such as "CODEX_CLI_PATH 未还原。" and the unexpected ones, stay as they are. The test still checks that the real parent folder (codex or desktop) is named in the message.